Loading keeps its failure reason and its load report in per-thread globals, and reads the module through a seekable stream. That fits the old one-song-per-process engine, but a loaded song is now meant to be a read-only module that many players on many threads share. Loading should work on bytes already in memory, give the failure reason in a buffer the caller supplies, and keep what it learned about the file with the song. Tools also want the tracker name, instrument and sample names, a per-sample peak level and a stable sample number.

Today `parseSong` takes a `SongStream*`. `Reader` wraps it, `moveTo` calls `streamSeek`, `readBytes` calls `streamRead` and clamps what comes back, and `streamSize` gets the length by seeking to the end. Failures go through `fail` and `failWithNumber` into `XM_THREAD_LOCAL char parseError[96]`. The version, missing bytes and the other facts land in a thread-local `loadReport`, which callers read back through `lastParseError` and `lastLoadReport`. Nothing reads the instrument name: the instrument header skips 23 bytes and the sample header skips its 22-byte name. The tracker name is never read either.

The globals are the real problem. Once the song is a shared module that several players use, a report kept per thread, separate from the song it describes, is just wrong. An error that only lives until the next load on that thread is fragile. So I move the report into `song->report`, and the error text goes into a `char*` plus size that the caller owns. I put that destination into `Reader`, so every `fail` and `failWithNumber` call now takes `in`. I keep the hand-written digit formatting so no printf gets pulled in. `appendError` becomes a no-op when the pointer is null or the size is 0. Otherwise it truncates to size minus one and always writes the terminating NUL. `setParseError`, `lastParseError` and `lastLoadReport` go away, and their callers need updating.

I also replace the stream with a pointer and a length. The loader already pretends the file continues with zeros and tracks `furthest` against `size`, so a `memcpy` of whatever is actually present, zero-filling the rest, keeps exactly the current semantics. It drops the seek calls and the odd return values from `streamRead`. A null `data` or a non-positive `size` becomes a zero-size reader, so the signature check (`in.size < 17`) fails with "not an XM module" and never dereferences anything. I could have kept a stream and added a memory-backed stream under it. But the loader already checks every claim against `size`, and the byte form is easier to share with the file-loading wrapper, which can read the file first. I also move everything into `xm::engine`.

For the names, I add a `readName` that reads 22 bytes and hands them to `storedName`, which cuts at the first NUL and trims trailing spaces into the 23-byte field. Both header paths call it, and the instrument gets a `skip(in, 1)` for the type byte. The tracker name is read with `seekTo(in, 38)` and 20 bytes. After that the position is no longer where the song name left it, so I need to confirm that `readHeader` places itself by absolute offset rather than relying on the position. `loadFrames` gets a `peakOf` over the final 16-bit frames. The magnitude of -32768 is 32768, which still fits in `uint16_t`, and zero frames give 0. Each sample gets `number = ++song->numSamples` in load order. I need to check that `numSamples` starts at zero and isn't counted somewhere else too.

Because the song is read-only after loading, `Instrument::samples` becomes `const Sample*`. While loading, samples are still being filled, so `readInstrumentSamples` does a `const_cast` on the loader's own allocations. The release code does the same before `free`. That is fine because those objects were allocated mutable.

Tests should cover several cases. A truncated file should load with the same `missingBytes` and `missingAtLeast` as the stream version did. A short or null buffer should report "not an XM module". An error such as "too many channels (33)" should come out whole in a large buffer, cut cleanly in a small one, and do nothing harmful with a null buffer or size 0. Two loads on different threads should keep their reports and errors apart. Names with trailing spaces or embedded NULs should come out trimmed. Peak and numbering should be right for a sample that reaches -32768 and for instruments with no samples.